The preset caption tests cover the same ground twice, and so do a few other in-process suites. Easy-mode speed captions and interval indexes that fall past their tables are pinned in the pure caption tests. Similar cases show up again in neighbouring suites that other tests already cover. I want this duplication trimmed. Each behaviour should be checked in one place, the suites should stay quick to read and maintain, and the header comments should describe only what each file still covers.

This caption test file has two cases beyond the per-mode offset table. The first, EasySpeedPicksTheRowClassAndResolutionException, builds a mode 12 record with row class 3 and expects a single caption {176, 1025} for model 57. The second, IntervalIndexesOutsideTheTablesDropOnlyThatCaption, checks three things. Indexes past a table drop only that caption, a negative byte maps through to 998, and without a table the raw -2 comes back. I plan to delete both tests. I also need to check that the table-driven EachModeModelAndLensModeReadsItsOwnOffsets case, or another suite, probably still covers these rules. The out-of-range interval handling most needs that check, so it isn't left with no coverage at all.

Part of the same cleanup runs through the other suites. The multi-camera preset button test goes, and so do the access point config test and the full-list group tests along with their helpers. The integration fixture's firmware helper loses its record parameter and always answers with a default PresetRecord. Deleting tests is enough here. Rewriting the cases in a leaner form would keep the duplication I'm trying to remove. The opening comment of this file has to stop listing "out-of-table cases", because once these tests are gone the header must not claim coverage the file no longer has. Nothing else in this file needs to change. The makeRecord, load and captions helpers stay in use by the remaining tests, so they stay.